When the process ends for want of memory while other threads are busy writing files, temporary files can be left behind. A temp file created just after the ending has made its removal pass survives. A slot that happens to be held when the ending looks at it is skipped under load. One thread taking back its own path also briefly blocks every other slot. The ending should remove every temporary file that writers have made or are making, however their steps interleave with it, and it must not hang on a file system that stops answering.

Today a writer names its temporary path with RemoveAtOutOfMemoryExit before creating it. On failure it takes the name back with CancelRemoveAtOutOfMemoryExit. The ending's RemoveNamedPaths walks the 64 slots. For each slot it spins up to 10000 sched_yield calls while the slot is kBusy, then unlinks any slot it can move from kSet to kBusy. Naming first covers an ending that comes after the file exists, but not one that comes between naming and making. In that case the ending unlinks a path that does not exist yet, and the writer's openat or linkat then creates it. Nothing removes that file.

Busy slots are the second leak. Cancel looks for its path by moving every kSet slot to kBusy in turn, comparing, and putting it back. So one thread cancelling makes all the other slots briefly busy. Cancel also calls free while it still holds its slot. On a loaded machine, 10000 yields is not a real bound, and after them the ending simply skips the slot. I want a slot held only for a few instructions, and a wait that is bounded in time rather than in spins.

For the first leak, the ending has to be able to tell when nothing is being made. I plan a counter, makings, and a flag, removing. A maker increments the counter and then checks the flag. If the flag is set, it decrements and parks until the process ends. Otherwise it names the path, makes it, cancels the name if the making failed, and decrements. The ending sets removing first, then waits for makings to reach zero. After that, every file that exists is in a slot, and no new one can appear. If naming throws (copying the path may fail for memory), the count has to be undone before rethrowing. I wrap this in a template, MakeRemovedAtOutOfMemoryExit, that takes a make callback. That way CreateOwnTemp and the linkat path in PosixFiles cannot get the steps out of order. Both callbacks capture errno themselves, because the cancel that follows may change it.

For the slots, I give each one an atomic key: a hash of the path and dirFd, stored before the slot becomes kSet and cleared before it becomes kFree. Cancel skips any slot whose key differs, so it holds only its own slot. A hash collision just falls through to the full comparison under the hold, as today. A key of zero only matches free slots, whose compare-and-swap then fails. Cancel also clears the slot and releases it before calling free on the copy.

Both waits use WaitBriefly, which polls with sched_yield against CLOCK_MONOTONIC and gives up after two seconds. What it waits for is normally a few instructions or one system call. A maker stuck in openat on a file system that never answers must not hold the ending forever. Giving up there can still leave that one file, which is the better trade than hanging. A writer that renames and then cancels is harmless if the ending falls between the two steps: unlinking the old temp name just fails.

The test should fork a child in which several threads churn through CreateOwnTemp, then either rename over the target or unlink, and cancel afterwards. After a short delay that varies by run, the child calls EndOutOfMemory. The parent checks that the child exits with kOutOfMemoryExit within a generous limit, and that no file with a .tmp extension remains in that run's directory. It should repeat enough runs that the ending lands at many different points in the writers' loops.